Checking whether a folder can take files currently forces a test write all the way to disk, which is slow. On network file systems it can also miss a full disk, because those report the failure only when the file is closed. The check should catch a full disk on both local and network file systems without that forced flush, and should report the real error text.

Today FolderTakesFiles opens the run list file, writes one newline, and calls fsync. It treats success as the write returning 1 and fsync returning 0, then closes the descriptor without checking the result of close. Two problems follow. The fsync makes every check pay for a real flush to disk. And a file system that holds writes back, such as a network one, may report ENOSPC only at close, which the code ignores. So I drop the fsync and check close instead. A local file system fails at the write, and a deferred one fails at close, so either result is enough.

I store errno in err right after the write fails, because the later close could overwrite errno. If the write already failed, a close failure does not replace that first error. The unlink still runs in every case. A test should fake a close failure after a good write and check that the function returns false and sets why. It should also check that a failed write keeps its own message.